Several source and test files have lines that run well past the column width the project's formatter is meant to enforce. Long test expectations, string-building calls and declarations are hard to read side by side and in review, and they fail a formatting check. This file's large-settings-file tests have such lines in their growth calculation, their expected "would grow to" and "is … bytes" messages, and their administrator's-file setup. Please bring all of them within the limit without changing what any test checks or what any message says.

The large-file tests in this file compute the expected growth of a saved file, build the expected failure messages for the WouldGrow and TooLarge cases, and create an oversized administrator's file with FileOfSize. Several of these statements run past the intended column width. The same happens in the other files changing with this one: the save tests, the settings-file code behind ESettingsTooLarge, and the guard tests. This looks like a code base formatted to a wider limit and now held to a narrower one. Judging by where the rewrapped lines end, that limit is probably 100 columns.

My approach is to rewrap exactly as the formatter would, rather than restructuring anything. I could pull the expected messages into named locals or shorten identifiers. But that would change more than the layout, and it would drift from what the formatter produces on its own. I want a later run of the formatter to leave these files untouched. So in the message expectations, the arguments of EXPECT_EQ each go on their own line, and the .arg(...) and .toUtf8() chains stay indented under QStringLiteral. The growth constant and the admin path just break after the equals sign.

The one real hazard is the message text. The WouldGrow expectation is a QStringLiteral made of two adjacent literals. Whatever the wrapping, the split must still join to the same text, including the trailing space before "may have". The TooLarge literal stays whole on one line. That matters because ESettingsTooLarge builds its message from a single literal as well, and the tests compare the probe's output byte for byte. A stray space or a moved split would turn a pure layout change into a failing test.

No test of its own is needed, since behaviour does not change. The existing tests should keep passing untouched, including the SizeOf check that the file keeps its size after a failed save. Running the formatter's check afterwards should report nothing left to reformat in these files.